Renaming an entry or naming a new folder in the file list breaks when the user moves to another folder mid-edit, for example by clicking a tree folder while the name editor is still open. The typed name can be lost, or the rename can run against the folder now shown instead of the one where the edit began. Confirming a name unchanged wrongly reports it as already taken and reopens the editor. After a rename, the tree should update the list's folder, not whatever tree item is selected. Every edit must finish in its own folder.

Today the delegate's handler wraps the index in a QPersistentModelIndex and defers EndLabelEdit with a zero-delay QTimer::singleShot. This keeps the end of the edit out of the editor's teardown, which matters because it may show errors and reread the folder. But nothing ties the edit to the folder it belongs to. If FillFromDevice runs first, m_strCurrentPath already names the new folder, so EntryPath builds the wrong path for MoveEntry or MakeFolder. If the editor is still open when the folder changes, its text is simply dropped. On success the code calls ReloadTreeSelected, which reloads the tree's current item and not the folder the list shows, and those two need not match.

My plan is to store the end of an edit in a member, m_pendingEdit, holding the persistent index, the text and the accepted flag. It gets consumed exactly once, whichever comes first: the posted callback or a folder change. FillFromDevice calls a new FinishLabelEdit before it touches the path. That function makes both delegates commit an open editor as Enter would, then runs the pending edit with leavingFolder true. Because of this I must keep a pointer to the detail view's delegate as well as the icon one. The deferral itself moves to CChannelWait::Post. I expect that also runs the callback later, but I still need to confirm how it behaves while a channel wait is in progress. Using std::exchange on the member guarantees the later callback finds nothing left to run.

With leavingFolder true, EndLabelEdit must never reopen the editor, because the row is about to disappear. A refused or taken name therefore ends the edit the way Escape does. A pending new folder whose name was refused is still made under its proposed name, since even a cancelled edit makes it. If MakeFolder fails while leaving, I skip Refresh and ReloadTreeSelected, because the list is reread for the new folder anyway.

A name confirmed exactly as it was now counts as no change. I check that first, because otherwise FindItemByName finds the edited entry itself and reports TEXT_NAME_TAKEN. An invalid persistent index, which happens when the rows went away because the connection was lost, just drops the edit. After a rename or folder creation, the tree is told the list's folder through a new CUiTreeView::ReloadFolder. I factor it out of FolderChanged, keeping the rule that a reload which would take away the selected item is skipped.

Tests should cover these cases. Rename a file and, with the editor open, select another tree folder: the rename must land in the original folder. Do the same with a taken name: there must be no error loop and no re-edit in the new folder. Make a new folder and leave mid-edit: the folder must exist under the proposed name. Confirm a name unchanged: there must be no error. After a rename in a folder other than the tree's selection, the tree item for the list's folder must show the new name.